The game checker (and the world map printer) should move out of the world library into an author-tools area, since they serve game authors rather than the running game. Several corner cases also need firm, tested behaviour. The checker should stay correct when a scene or object number is the least int. It should report a world with no scene 1, and a scenes file with no '&', with clear messages. It should accept any characters in comments. The warning about a last verb with no line break is wrong: the game still knows that verb, and only the help line leaves it out.

The checker's header currently lives under world/, next to the file readers the interpreter itself uses. The checker and the map are tools for authors, so I am moving them to author/. Every place that includes them must follow: this test, the shell's main source and the other test that already pulls in replay; the fuzz regression suite now includes them as well, to feed checkGame and printMap together. Replay goes to author/ as well, so its includes move with it.

The riskiest inputs are numbers at the edge of int. An item change or effect that names scene or object -2147483648 is probably being turned into a magnitude or an index somewhere. Negating the least int, or using it to index, is undefined or out of range. I want the message to name the number the way it does for any other missing scene or object. So for the least int it reads "scene 2147483648" or "object 2147483648", in the same "which does not exist" wording. I need one case each for an inventory change in an ordinary scene, an inventory change inside scene 0's line, and an effect on an object. These take separate paths through the parser, and the columns differ (27 against 19), so each path is pinned on its own.

Two structural gaps also need clear answers. First, a scenes file that parses but has no scene 1 gives the game no place to start. The checker should say so at file level, "the game has no place: scene 1 is missing", and not fall over later when something looks for scene 1. I cut the fixture just before "& Комната" to build it. Second, a scenes file with no '&' at all holds no scene. That should report "no '&': the file holds no scene" and end with CheckUnreadable, not a stream of confusing follow-on errors.

Comments have to stay free-form. The checker probably flags bytes it cannot place, and punctuation such as «», — and … in a trailing verbs comment or after the world title must not be mistaken for broken data. The test asserts no lines and CheckClean. The last-verb warning also has to change. The verb with no trailing line break is not dropped from the game; only the help line misses it. I am rewording the warning to say exactly that and still to advise ending the file with a line break.

The tests should pin each exact message with its file, line and column where there are any. They should also pin the count or result value the table carries for the multi-line cases, and the result codes for the no-'&' and comment cases. The fuzz regression with the new check_map_fuzz fixtures guards the same edges from the other side, by running both the check and the map over raw inputs.